When a circuit is exported with IEC-style LaTeX, the AC generator (dGTac) gets no element name, so it produces nothing usable. It should be drawn as an "ac source" with its name and voltage arrow. An AC source must never come out "adjustable", because the variable flag is what makes a source AC.

Today TexteIEC has no case for dGTac, so nom stays empty for it. The existing test expects nullptr for this model in the every-model list, and an empty string when it carries a voltage. FlecheTensionIEC also leaves dGTac out, so the voltage annotation isn't treated like the other generators' (dGT, dBat, dGC). I add dGTac to FlecheTensionIEC next to the other sources and map it to the circuitikz name "ac source". That way the name and the direction-info code paths work just as they do for dGT.

The catch is the "adjustable" option. It is added whenever variable is set and there is a name. For a generator, the variable flag is what turns it into an AC source, so an AC source would always be marked adjustable. I exclude dGTac from that test rather than clearing the flag, which the model relies on. The tests should pin "ac source={info'=$X$}" for the name, and a voltage-annotated case with variable set that never shows "adjustable".